The scene cannot show the turning primitive step by step. The view state only keeps per-step values and overall extremes. It has no per-step cell centres and nothing about the automatically rotating primitives. It also cannot mark a redeposition step at which the primitive received nothing, and such a step should stay out of the legend's range.

Right now the view state holds only rotStepValues and rotStepMinMax. The scene therefore has no way to place the turning primitive's cells at each step, or to move the auto-rotating primitives with it. I am adding a turning record that carries the primitive, its point rows, per-step values on the points' scale, extremes and centres. Beside it goes a list of auto-rotated primitives with their first row, cell counts and centres. A step without data needs a marker, so I store NaN in its extremes instead of using a sentinel value that could be mistaken for a real one.

In this file I only need the check that reads that marker, hasExtremes. It returns true only when neither the min nor the max is NaN, which is why cmath is included. The tests should pin down several things: the taken-over values and extremes, step 0's centres coming from the point rows, and the auto-rotated centres. They should also check that a plot without steps leaves the record unshown, and that a redeposition step that received nothing stays out of scaleMin and scaleMax.